Undo and redo currently stop at the edge of the area being edited. Each area keeps its own history, so leaving an area, or making a byte-table change such as the number of lives, leaves edits that one undo sequence cannot walk back. The image should have one history in edit order. It should cover area edits in several areas and direct writes to the image. Undoing should reopen the area a step belongs to and restore the bytes a write changed. The history must still drop its oldest steps to stay within its memory bound.

Today AreaDocument owns the history. Each edit is bracketed by beginStep and commitStep. commitStep records a snapshot of the model when the model changed, and undo and redo swap snapshots. The history is capped at kMaxSteps steps and kMaxHistoryBytes of snapshots, and the oldest steps go first. These area tests pin that down. One test checks that a selection change makes no step and that pushing kMaxSteps + 5 steps keeps exactly kMaxSteps. Another checks that a 5000-object area fills the byte limit before the step limit, that the newest steps still undo to the right x, and that undoing everything stops at x equal to edits − kept, where the dropped steps ended.

The trouble is that the history lives inside one area's document. Once the user pages to another area, or the core writes the image directly (a lives byte, a save-all), those steps sit outside any single undo sequence. The fix is one history for the whole open image. Its steps carry a name, the area index, the model from before the edit and any bytes an image write changed. AreaDocument shrinks to the model, the saved model, the room and the view. Its commitStep then returns the model from before the edit when something other than the selection changed, and the core pushes that into the image's history. I could keep per-area histories and stitch them together with an ordering index. But that leaves image writes with no home and makes the byte bound per area rather than global, so a single image-level ImageHistory is simpler and bounds memory once.

These tests have to follow the new ownership. The byte-bound test moves onto ImageHistory. The test sets the model's x to i − 1 before each push, because a step now holds the model from before the step, not after. Each step is built as a HistoryStep with "Move object", area 0, that model and no bytes, then pushed with merge off. The test tracks history.memory() and still expects the peak to be at most ImageHistory::kMaxBytes and more than half of it, so the large area really drives the eviction. The kept count must stay above 100 and below 600.

Undoing no longer returns a document model. So the test pulls each step with takeUndo, checks that its stored model has x equal to i for the newest fifty or so steps, and hands it back with undone. The step then moves to the redo side, which is where its memory still counts. After draining every undo step, memory must still be within kMaxBytes. The oldest surviving step, seen through nextRedo, must hold x equal to edits − kept, meaning it starts where the dropped steps ended. The old redo check against a live model drops out, because redo at this level is just moving steps back and forth. Whether the core writes the right model or bytes belongs in the core's own image-document tests.

The step-count half of the selection test goes. The test keeps its check that a keyDown that only moves the selection leaves nothing to undo, because that is still AreaDocument's decision in commitStep. Whether ImageHistory still enforces a step count the way kMaxSteps did needs a look. If it does, that bound should get its own test there rather than through AreaDocument.

The file now includes core/imagehistory.h. The edge case to watch is memory accounting on the redo side: steps undone must keep counting toward the bound, or draining the undo stack could let memory grow. The assertion after draining guards that.